The main menu's logo does not reliably slide to the same resting place. It should come down from above and stop at its own height on every show, or 50 points lower while an ad banner is up. That includes the very first show, returns from pack selection, and a banner that appears or disappears mid-slide. Today a banner changing during the slide can leave the logo out of place. Separately, a More Games row whose store button image fails to load should still play its trailer when its left edge is tapped, and do nothing when it has no trailer.

Today `LrMenu::show()` places the logo at `initialPosition()` plus `kSlide` (150). It then runs an eased `CCMoveBy` of `-_logoOffset` over 0.3 s. But `_logoOffset` is only refreshed in `adVisabilityChanged`, which a delayed call fires 0.4 s after the show. So the first show slides by whatever the offset last was, not by what the banner calls for now. When `adVisabilityChanged` does run, or runs early because the banner toggled, it snaps the logo to `initialPosition + kSlide - _logoOffset`. If a slide is still running, the remaining part of the move then carries the logo below its rest. If the slide-out from `btnPlayClicked` is running, the snap pulls the logo back down while the menu leaves.

The fix I want is in `LrMenu`. The offset should be read from `GameEngineAds` at the start of `show()`, before the slide. Both slides should carry tags so that `adVisabilityChanged` can find them. While the slide-out runs, the handler only updates the offset. While the slide-in runs, it shifts the current position by the change in offset, so the move still ends at the new rest. Setting the absolute rest mid-slide would stack the rest of the move on top. `show()` also stops any leftover tagged slides first, so repeated shows don't stack moves. I prefer this to cancelling and restarting the slide on a banner change: the motion stays continuous, and the handler needs no knowledge of elapsed time.

For the tests in this file, I want a helper that steps the scheduler frame by frame for half a second (30 frames at 1/60 s). It checks that the logo starts more than 100 points above the rest, and never drops below it. From frame 19 on, after the 0.3 s slide, it must sit exactly at the rest, 50 points lower with a banner. The ease-back overshoots upward, not downward, so "never below the rest" is the right bound. A second helper plays from the menu into `LrPackSelect`, presses Back and runs frames until the menu is visible again.

The scenarios are these. The first show and two plain returns. Two returns with a banner configured to show only on the main menu, so it appears during the slide. One return where the banner is turned off mid-slide. Finally, a fixture that configures the banner before `SetUp`, so the very first show must already slide under it; its teardown clears the configuration so later tests aren't affected.

The second test concerns `GameEngineMoreGamesRow`. It points the bundle at an empty temp directory so the store button image can't load, and copies `watchTrailer.png` into the documents directory as the preview image. It also sets `VELMORATRIX_URL_OPENER` to a path that doesn't exist, so the trailer "plays" and closes at once. The row's trailer hit area should then begin at the row's left edge. A tap at x 10 on the row's y should play the trailer: the background music switching from other.mp3 back to soundtrack.mp3 is the evidence. A tap above the row must do nothing, and so must a tap once `trailerPath` is cleared.

I still need to look at how the row computes its trailer area when `spriteGetIt()` is null. It probably depends on the store button's width or position, so that code may need adjusting. The test must restore the bundle directory, the environment variable and the file-utils cache afterwards.